When the game runs from a copy in a folder the player may not write to, saving high scores fails even though the HiScore.dat file there is itself writable. That copy should still keep its scores in that file. The save should write the new table over the old one in place, and the records that follow the table in the file should stay as they are.

Today saveTable builds its full byte set: the new table plus the old file's tail, read past kTableLength. It then clears leftovers and goes through a ReplacementFile in the target's folder, which means a new file is created beside the target and swapped in. In a read-only folder that new file cannot be made, so the save fails even when the target is writable. I plan to check ::access on folderOf(target) for W_OK | X_OK. If the file exists and the folder refuses, I write the table straight over the file's first bytes, flush, and return before removeLeftovers and the replacement. I am not truncating or rewriting the tail, and I am not making a temp file elsewhere. The file never shrinks, so a kill mid-write loses at most the records being written. I accept EINVAL from fsync, as writeInPlace probably does. The folder-choosing code also has to pick the program folder when only the file there is writable.

A test run as a non-root player should pin both cases. A read-only file keeps its bytes and the failed save is reported. A writable file in a read-only folder gets the new table with its tail unchanged, and no stray files appear in that folder.